The SMTP server already requires a client's first command line to arrive complete within a short time of the greeting, but the POP3 server does not. A POP3 client can connect and trickle its first line for up to the full five-minute command-line limit before anything happens. POP3 should behave like SMTP here: the first command line must be complete within 30 seconds of the greeting. Otherwise the client gets a single "-ERR" reply saying the first command line was not completed in time, and the connection is closed. The slow-client tests should cover this case.

Today `TPOP3Server::Execute` checks only `lineDeadline_`, the five-minute limit that runs from a line's first byte. Nothing ties the first line to the greeting. The existing test "a trickled USER past 5 minutes" passes only because that USER line eventually takes too long on its own terms. I want a second, tighter condition that applies until the first command line completes. I'll record `greetingTime_` in `Greeting()` and keep a `firstLine_` flag that clears as soon as `lines_.Next` returns anything other than None. That includes a TooLong line, which still counts as a complete line. The check belongs next to the existing one at the start of each round: if the first line is still open and more than `kFirstLineSeconds` have passed since the greeting, the connection closes. `TDateTime` differences are in days, so I multiply by 86400 before comparing. If `greetingTime_` is still zero when a round arrives, I fall back to the round's own time so the check doesn't fire at once. The log line and reply reuse the existing path, with a distinct reason so the two limits can be told apart.

Like the line deadline, this check runs only when bytes arrive, so it judges a round against the clock at that moment. A client that stays entirely silent is probably handled by some other timeout, which still needs a look.

The tests must change to match. The five-minute trickle case now has to trickle a later line, so it sends a complete USER line first and then trickles PASS. The "long silences" case currently finishes USER at 4.5 minutes, which would now fail; I'll move that to 0.45 minutes, about 27 seconds. A new case starts at 15 seconds and completes at 36 seconds. It must get the first-line reply and must not get +OK. The file's header comment should also stop saying the first-line rule is SMTP-only.